When a stream read returns nothing, callers cannot tell whether the data merely has not arrived yet or will never arrive (torrent gone, cache file unreadable, out of range). Callers also cannot choose how long one read waits. Both are needed so that short-wait readers can retry sensibly.

Today ReadChunk with size 0 only carries an error string. The comment lumps "nothing could be read in time" together with "the torrent went". A caller that wants to poll, such as a server feeding a player that must answer quickly, has to parse the text or give up on every empty read. StreamReader::Read also always waits the engine's read timeout, which is too long for a caller that would rather come back soon. I am adding a `stalled` flag to ReadChunk: with size 0, it says nothing arrived in time but the torrent is still there, so asking again may succeed. Every other failure leaves it false. A flag is clearer than matching error strings.

I am also adding a second Read overload that takes a `std::chrono::milliseconds wait`. The old signature stays, so current callers keep the engine timeout. I am not giving the parameter a default, because defaults on virtual functions bind statically.

Every implementation of StreamReader, including test fakes, probably has to override the new overload and set `stalled` correctly. The header may need `<chrono>`; I still need to check. Tests should check four things: a piece missing within the wait gives size 0 with stalled true; a removed torrent or an out-of-range offset gives stalled false; the wait bound is honoured; and a later retry succeeds once the piece arrives.